Starting a script hangs or runs away when the script name points at something that is not an ordinary file. A FIFO makes the program wait for a writer, and /dev/zero is read without end. A very large file, or one that keeps growing while the script runs, is also read all the way through. The script reader should refuse anything that is not a regular file or is too big, and say why in the error message. A file that grows past the limit during the run should stop the script with a clear error and not be read further.

Right now `ReadScriptFile` opens the script with `script::OpenForRead`. That function does a plain `fopen` in "rb" mode and afterwards rejects only directories. Opening a FIFO can block before anything else gets a chance to run. A character device like /dev/zero opens fine and `ScriptReader` then pulls bytes from it with `getc` for as long as they come. Nothing limits how much of a regular file gets read either. Every failure produces the same "Error opening file … for read." message, so the user never learns why a file was turned down.

My fix is to open the script through `OpenRegularFile` with `script::kMaxScriptBytes` as the size ceiling, in a small `OpenScript` helper. That covers the non-regular and too-large cases at open time. A missing or unopenable file keeps the old message. Any other refusal adds ": " and the reason, for example "not a regular file." or "larger than 1048576 bytes.". A check at open is not enough, because a file can grow after it has been opened. So `ScriptReader` also keeps a count of bytes left and goes through `Get`/`Unget`. `Unget` hands the byte back to the budget so the CR/LF lookahead is not charged twice. When the budget hits zero, `Get` attempts one more `getc` to find out whether data really remains, sets `overran_` if so, and returns EOF. At that point `AtEnd` must not report a normal end, so the half-read line is not executed. Once `ReadLoop` returns, an overrun is reported as "Error! Script file … is larger than … bytes. Exiting script." and read_ini fails. I'm keeping the streaming reader rather than loading the whole file into a string, as the settings reader now does. That way line splitting and the timing of when lines run stay exactly as they are.

The boundary condition matters: a file of exactly `kMaxScriptBytes` has to be read and run to completion, and only a byte past that counts as an overrun. Other code is touched too. `script::OpenForRead` now returns `OpenedFile`, so callers in the upload code have to adapt, for instance `f.file.reset()`. `NameFile` should also give the reason when an upload target is not a regular file.

Tests should cover a FIFO, /dev/zero, a sparse file one byte over the limit, each refused with its own message, and a file exactly at the limit that runs. They also need a script that grows past the limit while its first line runs, which must end with the overrun error after that first message.